The nested-fault test AFaultDeepInNestedCallsIsReportedOnce only checks that exactly one "Exception in NPP_Write of " line appears in the log. A second fault reported from some other entry point would slip through. The test should require exactly one fault line overall, and on failure it should show the end of the log, where the fault report lands.

Right now the test counts occurrences of "Exception in NPP_Write of " in the log, and on failure it prints the first 4000 characters. That proves the NPP_Write fault is reported once, but it says nothing about other "Exception in " lines. If the plugin's fault also surfaced as a second report under a different function name, the test would still pass. The MessageBox check already matches the broad prefix "Exception in " in the output. The log check should be just as strict.

I'll add an assertion that the log holds exactly one "Exception in " line. I'll keep the NPP_Write-specific assertion so the test still checks where the fault is blamed. The deep recursion fills the start of the log with NPN_GetURL lines, so the fault report sits near the end. That is why its failure message should print the last 2000 characters and not the head. Slicing with log.size() - 2000 assumes the log is longer than 2000 characters. That probably holds, because the first assertion already expects more than 10 NPN_GetURL lines, but I should confirm it. The stderr summary line stays as it is.